The format detector opens files through the upload library's own read-only file wrapper, while the blob and image-size code are moving to the platform's common file handle. Keeping two file types with overlapping rules for locking, refusing non-regular files and reporting errors lets them drift apart, so a file that one object reads can be refused by another. The detector should open its config and the files it inspects with the same platform file handle, for shared reading, and report the same errors and results as before. Concurrent readers must still work.

Today `CFormatDetector` opens files in three places through `UploadUtil::CReadOnlyFile`. `LoadConfig` opens the config file beside the library and reports the path and the numeric error through `velk::ReportComError`. `GuessFormat` and `ValidateFormat` open the caller's path and return `kIdsFileNotReadable` when `Open` gives a nonzero code. The opened object is then passed by reference to `MatchRules`, `MatchOne` and the local `ReadBytes` helper, which seek and read in pieces of `kReadPiece` bytes.

The platform `velk::FileHandle` is gaining access modes so that it can take over from these upload wrappers. The blob object is already moving onto it for both loading and saving. The detector is the remaining reader of `CReadOnlyFile`. I mean to switch its three open sites and the three function signatures to `velk::FileHandle&`. In the header I replace the include of `upload/read_only_file.h` with `platform/win32/file_system.h`. Once that is done, the wrapper probably has no users left; I still need to check that before deleting it.

The mode matters. I could pick `kOpenExisting`, since the detector only reads. But that mode adds `O_NOFOLLOW` and does not request a shared lock. It would refuse symlinked inputs, and it would probably stop two detections of the same file from running side by side. `kReadShared` fits how the detector reads:
- it follows links the way any reader does;
- it takes a shared lock;
- it opens with `O_NONBLOCK`, so a FIFO cannot stall the open;
- it refuses anything that is not a regular file with `ERROR_ACCESS_DENIED`.

`Open` still returns a DWORD that is 0 on success, so the existing `!= 0` checks and the error reporting stay as they are.

Edge cases follow from that open path. A file held under an exclusive lock comes back as `ERROR_SHARING_VIOLATION`, which the detector turns into "not readable". A directory or FIFO is refused, not read. In `MatchOne`, a `seek` attribute past the end of the file still depends on what `Seek` returns. `ReadBytes` still reports a short read as false, so `running` is left unchanged. I need to confirm that `FileHandle::Seek` and `Read` behave like the old wrapper's calls: a boolean from `Seek`, and a byte count from `Read`.

A test should pin down several things:
- a known signature file is still detected and validated by name;
- a missing or unreadable config reports an error that includes the path;
- a path to a FIFO or a directory returns the not-readable error promptly, without hanging;
- a symlink to a regular file is still matched;
- two handles reading the same file at once both succeed;
- a file held by an exclusive writer is reported as not readable.